The Painter test RunsDrawWhatThePerPixelRulesDraw takes too long to run. Its "far" cases loop over 300 seeds, while the other cases use 40. I want the test faster, and it should still give meaningful randomized coverage that runs agree with the per-pixel rules.

Right now the test builds a 300-colour palette and walks a set of cases. For each case it loops over seeds starting at 1. The upper bound is 300 when c.far is set and 40 otherwise. Each seed feeds an mt19937_64 seeded from the seed and the case width, and the pick helper uses it to choose random parameters. The far cases probably cost the most per iteration, because each one presumably checks a large region pixel by pixel. At 300 seeds they likely dominate the test's runtime.

The smallest fix is to lower the far bound to 120 and leave the non-far bound at 40. That keeps far cases sampled three times as often as the others, so the extra weight stays. I'm not restructuring the cases or changing the pick ranges. The generator seeding stays the same, so seeds 1 through 120 reproduce exactly the inputs they produced before. Any failure already seen in that range still reproduces. The test keeps pinning down the same property: for every sampled seed, runs draw exactly what the per-pixel rules draw.